The CLI can now write `show` output as an .xlsx workbook and `apply` edits read from a workbook, but the benchmark suite has nothing that measures either path. It only times the JSON and CSV forms against each other and against libsndfile. Add two benchmarks that run over the same 1000 small files as the existing CLI benchmarks. The first times `show --xlsx` against `show --csv`. The second times `apply` of a 1000-row workbook against `apply` of the same rows as CSV. This will show what the workbook form costs and catch regressions in it.

The comparison helper, `Compare`, runs two programs alternately in every iteration. It reports the first one's time, the other's milliseconds, and the ratio between them. It handles arguments unevenly. The first program gets a function of the iteration number, and the file names follow its arguments unless `firstNamesFiles` is set. The second program gets one fixed argument vector, and the file list is always appended to it. That suits every benchmark so far, where the second run is a plain `show --csv` or `show --json` over the files. `ApplyAgainstShowJson` already varies the first program's edits file by iteration.

For the workbook `apply` benchmark, the second run is also an `apply`. It has to change too: if the same CSV were applied every time, the files would already hold those values after the first run, and later runs would write nothing. The fixed-vector design can't express that. I could add a second "args for" parameter and a second names-files flag to `Compare`, but that grows an already long signature. Instead I'll split it. `CompareRuns` takes both programs' full argument lists as functions of the iteration number and does the timing, skipping and counters. `Compare` stays as a thin wrapper with its current signature. It appends the files to the second's fixed arguments once, and appends them to the first's per-iteration arguments unless `firstNamesFiles`. Existing callers stay unchanged. Inside the loop I'll read `iteration` for both calls and increment it afterwards, so both programs see the same number.

The show benchmark is simple: `show --xlsx <workbook>` with the files appended, against `show --csv`. I'll put the workbook next to the small files, in the directory of the first one.

The apply benchmark needs workbooks to feed in. `EditsCsv` already builds CSV edits with a file, title and cutId column. I'll add `EditsXlsx`, which builds the same rows: the header, then each file with "title i" and "CUT-title". It writes them with `cli::WriteTextSheet` from the CLI's xlsx writer, so the benchmark includes that header. I'm passing 1 as the last argument, which I take to mean the header row count. That needs checking against the writer's declaration. The workbook side alternates between two workbooks ("Noon", "Night") and the CSV side between two CSVs ("Dawn", "Dusk"). All four sets of values differ, so each program's run writes values that differ from what the previous run left behind. Both runs target the same 1000 files, which is fine, because every write changes the stored values either way.

There are a few edge cases. The `Problem` check still runs first and skips the benchmark if the CLI or the libsndfile tool is missing. The helpers live in the small files' directory, so they don't land in the working directory. The apply runs must exit with 0. If a workbook row were refused, the run would be skipped with "a program did not exit with 0", and that doubles as a correctness check. Both new benchmarks register with millisecond units and manual time, next to the other CLI ones.

To verify, I'd check that both new benchmarks run without being skipped. I'd also check that the existing `Compare`-based benchmarks report the same counters as before, since the refactor should not change their argument lists. The regular CLI tests, rather than this benchmark, should cover that an applied workbook gives the same values as the matching CSV.